Feed accounts in the accounts list cannot be told apart. Several feeds show nothing about where each one reads from, and unnamed ones all look alike. Each feed's row should show its source, kept current as feeds are added, polled or removed.

CalendarService already exposes the desktop calendars, feed errors and sign-in to the accounts UI. It also holds the feed poller as m_feeds, but nothing reaches the poller's per-account address. The poller keeps that address in its state, set when a feed is added and updated when a poll normalizes the URL. I plan to add a const feedAddress(accountId) on CalendarService that forwards to m_feeds.address and returns an optional QUrl. It is empty while the address is unknown, meaning the feed has not yet been added or polled. Formatting stays out of the service. AccountsModel turns the URL into text by dropping user info, query and fragment, and by showing the home folder as "~" for local files.

The service also needs a feedAddressesChanged signal. It is probably relayed from the poller's addressesChanged wherever the poller is wired up, which still needs a look. AccountsModel connects it to changed so rows refresh after an add, a poll or a forget. A test should check that feedAddress is empty for an unknown account, holds the URL after add, follows a redirect seen during a poll, and is empty again after forget. The add, the redirecting poll and the forget should each emit the signal.